Freeing an expression tree currently allocates a heap vector as a work stack, and this happens often: every statement's close and every copy made for a run frees a tree. Tree teardown should take no allocation at all. It must still avoid recursion, so that deep trees such as long chains of AND/OR cannot overflow the call stack. Every node must still be freed.

Today the ExpressionNode destructor moves left and right into a std::vector<ExprNodePtr>. It then pops nodes off it, pushing each node's children before letting the node go. That keeps the work iterative, so deep trees don't blow the call stack. But each destruction grows a vector on the heap, and trees are destroyed constantly, at each statement close and each run's copy. A teardown path that allocates is also awkward when memory is already short. I want the same non-recursive walk with no extra storage.

The way I'll do it is rotation, in a helper FreeSubtree. While the node in hand has a left child, I lift that child above it: the node takes the child's right subtree as its new left, and the child takes the node as its right. Once the node has no left child, I keep its right subtree, reset the node, and carry on from there. Every node is then freed with both child pointers null, so its own destructor's two checks fail and it never re-enters FreeSubtree. That means there is no recursion through the destructor. Each rotation shortens the left spine, so the loop ends, and the total work is linear. The destructor just hands each present child to FreeSubtree, and <vector> is no longer needed. A test should free very deep left-leaning, right-leaning and mixed trees without a crash and without leaking any node, for example under a leak checker.